The scripted test for the custom key bindings "toggle panel lights", "toggle DME", "select DME1/2", "xpndr dec" and "xpndr inc" only checks the click sounds. It never checks that the commands actually change the cockpit. A binding could click and do nothing, and the test would still pass. The test should also confirm the visible results: the radio's button lamps, the DME display state and the transponder selector position, before and after each command.

Right now the test places only the KEY and KEYBOARD gauges. It presses 76, 68 and 69 with modifiers held and counts WAV_CLICK1 and WAV_CLICK5 plays. It then steps the transponder with 87 and 81 and counts clicks again. Nothing on screen is inspected, so the test name's claim that the switches work rests on sound alone. I want to also place KING_KX155_NAVCOM_1, KING_KN62A_DME and KING_KT76A_XPNDR. After a first frame I'll expect element 6 of the navcom and elements 3 and 4 of the DME to be hidden, and transponder element 1 to show image 0x3240. After the three presses, plus one more frame so the gauges redraw, those three elements should be shown. My reading is that this means panel lights on (the radio's button lamps), DME off and DME on nav 2. The exact element-to-meaning mapping is probably right, but I should confirm it against the gauge code.

For the transponder, the image after the inc steps should be 0x3244. After the dec presses it should be 0x3242, again with an extra frame before checking. The existing sound expectations stay as they are, since sounds are counted between expectations and the new image and visibility checks shouldn't disturb those counts. The new frames come before any key press or right after a sound check, and no key changes between them, so no clicks should be added. I'll rename the test to describe lights, DME and transponder commands with their clicks, because it now covers effects and not only the selector sound rule.